The kit-send benchmark no longer builds because the prompts interface it implements has moved to the desktop layer and changed shape: message now takes the title first and a severity, and the save prompt is renamed. It should follow the new interface and still abort loudly, printing the message text, whenever any message appears during a send.

Today FailOnMessage derives from ui::UserPrompts. It answers openFile with kitFile, answers saveFile with nothing, and overrides message(text, title, MessageIcon) to print the text and call std::abort. Form1 and MidDev now take desktop::Prompts&. That interface calls message(title, text, Severity) and saveFileAsTypedNoConfirm, so this class no longer fits. The argument swap is the trap. If I only rename the types, the parameter I print becomes the title, and a failed load would report "Tamboril"-style titles instead of the reason. So I bind the second parameter as the text. Deriving from AbortingPrompts rather than the interface directly probably gives any prompt I do not override a failing default, which suits a benchmark that must not hide surprises. I still need to check what it supplies.

Open stays the only real answer. Save still returns nothing. The header include changes to match. The best check is a run where a load fails on purpose: stderr should show the reason text and the process should abort.